MainWindow's public interface carries accessors that only the tests use, such as appearance(), fullResults(), skin(), labelColumn(), ui(), reminderWindow(), expectedRowCount(), isQueryRunning() and resultsLists(). Production code can reach these internals too. The window's real interface should shrink, while the tests keep the same access to its internals.

Right now the tests call straight into the window. The rendering test uses window.appearance() to set a background picture or colour and window.fullResults() to add rows. The other suites read skin(), labelColumn(), ui().listMenu, reminderWindow(), expectedRowCount(), isQueryRunning() and resultsLists() the same way. Because of that, every one of these has to be public on MainWindow, so anything in the shell could depend on it. I want one test-side way in: a small probe in main_window_probe.h that each test builds with probe(window) or probe(*window) and that forwards to these internals. MainWindow then probably only needs to befriend that one type. Calls that are real behaviour, such as startUp(), startQuery(), setWaybillText(), show() and findChild lookups, stay direct calls on the window.

A friend probe is better than tagging each accessor "for tests" or adding a protected section with a test subclass. A subclass would not fit, because start() builds a plain MainWindow. The probe has to be cheap to build and valid for the whole full expression, because probe(*start()) works on a temporary window. All test files that use these accessors need the include and the switch to probe(...). The tests themselves should check exactly what they checked before. Only the way they reach the internals changes.